Clicking a hyperlink control can crash the application. This happens when the parent, on being notified of the click, deletes the control or destroys its window, because the click handler still marks the link visited and repaints it afterwards. The click should end quietly instead.

Today QELHyperlink::OnClicked either forwards the click to the parent (when m_bFireChild is set) or calls GoToLinkUrl. Either way it then sets m_bVisited and calls Repaint(false). The parent's handler runs while this is happening, and it may delete the C++ object or destroy the HWND. When it does, the code that follows writes to freed memory or repaints a dead window. The shell launch could pump messages too, so both branches need the same protection. A check on ::IsWindow(m_hWnd) alone is not enough, because m_hWnd would be read from a possibly deleted object.

I'll save m_hWnd in a local before either branch runs. Afterwards I'll ask the shared qel_life::StillOwns(this, hWnd) whether this object still owns that window, and return early if it does not. QELStatic and QELColorComboBox use the same helper, so the three controls behave alike. A test should delete the link from within the parent's click handler and from within GoToLinkUrl, and confirm there is no access to the dead object. It should also confirm that a normal click still marks the link visited and repaints it.